The main window has no way to open the analysis view. The menu already offers an analysis entry, but picking it does nothing. Users want that menu item to open an analysis panel docked on the right side of the main window. The panel should work against the current logic view, the live graph and the stored graph, and it should start in the data folder. Opening it again should bring back the same panel, not create a second one.

Right now CMainDlg wires many CMainMenu signals to handlers in connectGraphReading: axis labels, gains, offsets, print and save image. The menu emits analysisRequested, but nothing receives it, so the item is dead. I want a slot, openAnalysis, that creates the panel lazily the first time it is called. It builds the panel from logic_->view(), *liveGraph_, *graph_, seams_.prompter and folders_.folder(DialogFolder::Data), parents it to this, and docks it with addDockWidget on Qt::RightDockWidgetArea. After that it calls open() every time. Creating the panel on demand keeps startup cost and dock clutter down for users who never use analysis. Guarding on analysis_ being null means a second request reuses the dock; it does not stack duplicates. Parenting to this lets Qt own the panel, so the destructor needs no change. I also expose an analysisPanel() accessor so tests can reach the panel without walking the widget tree.

The header needs the analysis_ member, probably initialised to nullptr, plus the two new declarations. The new include is needed too. If liveGraph_ or graph_ could be null when the menu fires, dereferencing them would fail, so I should check that they exist before the menu connections are made. A test should check three things. First, the accessor returns null before the menu signal fires. Second, firing analysisRequested once yields a panel docked on the right. Third, firing it twice returns the same pointer and the panel is open again.